Today the web page and API are served only over plain HTTP. When remote access is switched on, the password and session cookie travel unencrypted between other computers and this machine. Users need to be able to give a certificate and key with -tls-cert and -tls-key so that other computers reach the page only over HTTPS, on the same port, with a Secure session cookie. The local machine keeps using plain HTTP. If the certificate is unusable, startup should fail with a clear message. The banner should say that HTTPS is active.

Right now Run builds `server::Server api(*application)` with no options, and `httpOptions` is created just before the log hook is attached. There is nothing that loads a certificate or tells the API that remote peers come in over HTTPS. I am assuming the command line already gives me `cl.tlsCert` and `cl.tlsKey`, and that `net::TlsServerConfig::Load` returns a `Result` holding a shared config.

I load the certificate early, before the app is created and before the watch starts. That way a bad path or a mismatched key ends the program through `fatal` with "HTTPS nicht verfügbar: …". Otherwise the service would come up half started and then die. This means `apiOptions` and `httpOptions` are declared earlier. On success, `httpOptions.tls` takes the config, and `apiOptions.httpsForRemote` is set so the server knows to redirect plain remote requests and to mark cookies Secure. `apiOptions` is moved into the `Server` constructor. An empty `tlsCert` leaves both option sets at their defaults, so behaviour without the flag should stay as it is. Whether a key given without a cert should be rejected is probably handled in command-line parsing; that still needs a look. `entry::Banner` now also takes `cl.tlsCert` so it can print the HTTPS line naming the certificate.

A test should start the program with generated test certificates and a fake remote peer. It should check the banner line, check that a plain request from the remote gets a 307 to the https URL with the query kept, check that login over HTTPS sets a Secure cookie, and check that /api/access reports secure true. Local plain HTTP must still answer 200.